A message shown in the status bar keeps covering the title panel even after the user moves to another game in the list. The new game's title should replace the message as soon as the selection changes. Any separate bar above the list should stay visible until dismissed.

Right now MainStatusBar repaints on QStatusBar::messageChanged. While a message stands, it takes over the title panel. Nothing clears that message when setPanelText later writes a new Title, so the stale message hides the next game's title. The fix belongs where the title is written: in setPanelText, after the early return for unchanged text, clear the message when the panel is Title, then update. The comment in the constructor then needs to say "until the next title" instead of "while it stands". I'd rather not clear messages from the list view's selection handler, because any path that sets a title would need the same care. Because of the early return, setting the same title again leaves the message in place, which seems reasonable.

The test extends the case where a bar sits above the list without a modal window. First it records the Title panel text. Then it presses Down in ListView1 and waits until the title differs. After that, w.status() should be empty, which it is probably reading from the status message. The bar must still be visible, since only its Later button dismisses it.